The daemon ignores SIGCHLD, and each helper that needs a child's exit status switches it to the default and back afterwards. When two threads run commands at once, one thread can restore the ignore while the other is still waiting. The other child is then reaped away and its exit status is lost. Concurrent commands must each get their own exit status, and the ignore must be back once all of them finish.

Right now sigchld_default installs SIG_DFL and hands the previous action back to the caller. sigchld_restore simply reinstalls whatever the caller passes in. With two threads, the second saves SIG_DFL as its "previous" action, and the first may restore SIG_IGN while the second still waits in waitpid. The kernel then auto-reaps that child, and the wait fails instead of returning 3. Depending on ordering, the second thread can also leave SIG_DFL installed for good. I could lock around every whole command, but that would serialise all tool runs. I prefer to count users under a mutex instead. The first user saves the real action and sets the default, and the last user restores it. The saved parameter stays in the signature for existing callers. It is filled from the shared copy and ignored on restore. Restore also guards against dropping below zero.

The test should ignore SIGCHLD first. It then runs run_command ("true" and "exit 3") and capture_command ("echo ok") from two threads, forty rounds each. It checks that every status and every output is right and that SIG_IGN is still installed afterwards.